When a field on the active page of a page control refuses to let the focus go (for example, a numeric edit with an out-of-range value whose handler keeps it), clicking another tab or pressing Ctrl+Tab still turns the page. The keyboard is then left on a page that is no longer visible. The tab change should be refused instead: the page stays, no change is reported, and typing still goes into the field.

Today DoChanging finds the target page by looping over FPages, and ChangeActivePage shows the new page and hides the old one. It never asks whether the focus can leave the old page. HoldsFocus only records whether a control inside had Focused(). So a control that refuses its OnExit keeps the keyboard while its page disappears. FocusFirst also ignores handlers that may free controls while it runs.

My plan is to override a virtual ReleaseFocusFor hook from the tab control in the page control. The click is checked there before SetTabIndex, so that a refusal can cancel the click and stop any drag. I'll add PageOfTab to replace the inline loop, and FocusLeavesActivePage, which moves the focus to the active sheet itself and reports false if the focus stays inside it. Both this control and the sheet may be freed during that focus move, so I hold QPointers. The Ctrl+Tab path probably needs the same check. The tests should pin down these points:
- a tab click, a Ctrl+Tab, and a click while a message box is showing are each refused;
- the range error fires once for each attempt;
- no change events are reported;
- typed text lands in the field;
- after the value is fixed, a tab click turns the page.